A page that runs past its time budget can leave the budget bookkeeping in a broken state. When the deadline fires before the page's work winds down, the deadline record has already been taken out, and tidying up at the end of the work touches it a second time. This can corrupt memory or crash instead of reporting the page as too large. Overrunning pages should fail cleanly with the usual "too large to draw" error, and the rest of the document should stay usable.

Right now `Deadlines::add` returns a multimap iterator. `BudgetScope` keeps that iterator in `m_deadline`, and its destructor hands it back to `remove`, which erases it. That is only sound if the entry is still in `m_waiting`. The watcher thread's `run()` probably erases an entry once its time comes and it aborts the cookie; I need to confirm that in `run()`. If it does, a scope that overran holds a dangling iterator, and erasing it is undefined behaviour. My plan is to remember the time point instead. `remove` then looks for the entry with `equal_range(when)` and erases the one whose cookie matches, doing nothing if none is there. Several scopes can share a time point, but each has its own `m_cookie`, so the pointer picks the right entry. I could have `run()` leave fired entries in place, but then it would have to skip them on every pass, and the map would still hold entries whose time has passed.

In the header, the multimap alias and the `<map>` include go, and `m_deadline` becomes a `steady_clock::time_point` declared after `m_limit` and before `m_outer`. That matches the initializer order, and it lets the constructor compute the deadline once in the init list. For the test, the forms bomb should do pure stroking with no text, so extracting its text runs past the budget. `pageText(1)` should fail first as Damaged with "Page 2 is too large to draw", later calls on page 2 should still fail, and page 0 rendering should still work.